Each threaded test file sets its own wait limit: some give up after 10 seconds, others after 20. The limits drift apart and are hard to change. Threaded tests should all share one wait limit, so it can be tuned in one place, for example for slow or loaded machines.

In this operation queue test, a file-local kDeadline of 20s bounds Gate::waitForInside and the wait on the future in QueueDroppedOnItsOwnThreadLetsThatThreadEnd. Other threaded tests keep their own copies. The observer list, media thread and poll loop tests use 10 seconds, and the Mosquitto session tests use 20. Nothing ties these together, so one bump for a slow machine means editing each file. I could keep local constants and only make them match, but they would drift again. A shared header under testing/, included by each test, gives a single kTestDeadline that they all use.

The limit is only an upper bound. Passing runs finish as soon as the predicate or future is ready, so merging 10s and 20s into one value changes nothing for them. It only changes how long a hung test waits before failing. Short waits that check that something has *not* happened, like the 50ms timeout check in the observer list test, should keep their own literal and stay out of the shared limit. Each file needs the include added and its local constant dropped. Any helper that takes the limit, such as the Recorder or Outcome classes, has to reference the shared name. The real check is that everything still compiles with no leftover kDeadline and that the existing tests still pass.